The local backend has no Google or Microsoft calendar connect functions. A program that calls /functions/v1/google-connect or microsoft-connect gets "Function not found", so calendar connections cannot be tried against it. Those endpoints should answer for a signed-in user, the way the hosted service does.

Today the Router's only optional services are its assistant and its file storage. Under /functions/v1/ it answers ai-parse when an assistant is set. Every other name except account-delete gets a 404. There is nothing for the router to hand a calendar connect request to. So first it needs a pointer to the calendar service, set after construction like set_assistant, nullptr by default, plus the include for its type. Then the Backend, which builds the service from its store, clock and calendars_dir, can inject it the same way. A setter is better than a constructor argument because the router is built before the service exists. It also keeps tests that build a bare Router working.

When the pointer is unset, the connect paths should still fall through to "Function not found". A test should check four things. A GET gets 405. A missing or bad bearer token gets 401. A valid POST reaches the service with the provider name. Without a service, a 404 comes back.